The call that converts SVO sub-sentence structures into an SRO sentence schema currently takes a long list of arguments. Most of them are the same context values both callers already hold, such as synonyms, locale, sentence text, command type and action settings. We want those values taken from the conversion's own state, so each call site passes only what actually varies between calls. That cuts duplication and makes mismatched arguments less likely.

Right now `delimit_this_sentence_by` calls `convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schema` with the four schema lists from `start`. It then also forwards `candidate_synonyms_df`, `py::int_(schema_relation_sequence)`, `locale`, `sentence_text`, the executable-command type, action and specifics, `executable_commands_creation_level`, `DbConnector_entity_element` and `enforce_schema_relations_among_entity_types`. Every one of those is a member of the QueryConversion context, so the callee receives values it could read itself. `ConnectorSearch::convert_in_turn` passes the same members through `c.`. The conversion method is changing to build its `SubSentenceWalk` straight from those members and to take only the structures, the subjects, objects, relations and attributes, and `given_main_sub_sentence_applies`. So this call site shrinks to just the structures and `start`'s four lists.

This keeps the existing walk setup and its fields as they are; only the source of the values moves. One point to check: `schema_relation_sequence` is now wrapped in `py::int_` at walk construction, where the callers wrapped it before. This caller never passed `main_sub_sentence_applies`, so it probably still falls back to the declaration's default, and that default needs a look. A test should confirm that delimit output matches what it was before the change.